The epoch tracker driver behind the pitch command writes its own complaints to standard error. Refused settings, a too-short or too-long input, and a failed epoch search all print, and the diagnostics writer may print when it cannot make its file. A caller embedding the tracker cannot capture, reword or suppress these messages, and tests can only check them by scraping stderr. Every refusal and failure should come back to the caller as text it owns, with nothing printed. The track stream should be untouched unless a full track is written. The diagnostics writer should say whether it succeeded.

Today `brindel_params_ok` runs `tracker_params_ok` and then checks `min >= kEpochLowestF0`, printing two lines to stderr and returning false when the minimum is below that. `brindel_samples` also asks `input_long_enough` about the length, and it prints its own message for inputs over `kEpochLongestInput`. `ComputeEpochsAndF0` prints "Problems in TrackEpochs" when tracking fails. It also calls `et.WriteDiagnostics("")` after every tracking attempt, which does nothing useful. So the driver mixes its messages into the process's stderr, while its track goes to `out`. A library caller has no way to keep that text, and the tests cannot assert on it without capturing stderr.

I want the messages collected in a report object the caller passes in, appended to and never printed. `brindel_samples`, `brindel` and `ComputeEpochsAndF0` each take a `TrackReport*`. The parameter check becomes `check_brindel_params`, which returns 0 or -1 and says its messages into the report. It builds on a matching `check_tracker_params`, and the length check becomes `check_input_length`, both taking the report. I considered a narrower route: keep the bools and just redirect stderr, or hand back a single error string. But the refusals already come in pairs of lines, the shared tracker check is used by other trackers too, and appending to a caller-owned buffer composes across these layers without each one inventing its own return channel. The header comments change with this. They now say messages are "said in report" and that nothing is printed.

`WriteDiagnostics` needs its own decision. I am dropping the pointless empty-name call from `ComputeEpochsAndF0`. The method itself should return a bool: true for an empty name, since nothing was asked for, and false, silently, when the file cannot be created. It has no report parameter, so failure is reported only through that return value. I still need to look at what it prints today on an open failure and remove it.

There are a few edge cases. When `ComputeFeatures` fails, as on an uninitialised tracker, `ComputeEpochsAndF0` returns false and leaves the report empty. The tracker gives no text for that, so the caller is the one that words it; the test should pin this down so a message isn't quietly invented here. A successful run must leave the report empty too. Refused runs must not have written to `out`, and must not touch stdout either, since `out` defaults to stdout.

The tests should check message text exactly. A minimum of 9.5 Hz at 16 kHz gives the min_f0 line followed by "invalid/inconsistent parameters -- exiting.". A 2000 Hz rate gives the sampling-frequency range line and the same trailer. A 100-sample input gives "input range too small for analysis by zolvar." with no trailer. A zero frame shift on the parameter check alone gives the frame_step range line and returns -1, and valid settings return 0 with an empty report. For all of these, stderr and stdout stay empty and `ftell(out)` stays 0. A full run of 8000 samples with frames of 80 should return `kTrackDone`, print nothing, leave the report empty and write exactly 100 floats to the given stream. In the diagnostics test, the existing write is asserted true. The empty-name call should also return true, and a path in a nonexistent directory should return false, with stderr staying empty throughout.

Other code has to follow. The pitch command's callers of `brindel` and `brindel_samples` must pass a report and decide whether to print it, probably alongside the usage text on `kTrackBadParameters`. The same quiet-by-default approach applies to the WAVE reader, whose errors become readable through `error()` rather than stderr, and its tests move to asserting on that instead.